When a large text is replaced in the non-wrapping text view, measuring the widest line, which sizes the horizontal scroll bar, walks every line one at a time and is needlessly slow. It should give the same widths, with CR LF breaks left out, but run fast enough that replacing a whole big document does not stall.

Today TTextView::measureWidest loops from lineOf(At) to lineOf(At + Inserted) and calls lineEnd and lineStart for each line. Each of those goes through TLineStarts::start and entry, which work out which side of the gap an index is on. When the whole text is replaced, that per-line cost is paid for every line. I will add TLineStarts::widest(From, To, End), reached through TTextStore::widestLine, which walks the entries themselves. One loop runs up to FGapStart. A second loop reads the entries past the gap as FTextLength minus the stored value, so the gap test is done once and not per line. TRoom needs a const data() for this.

Entry I marks where line I + 1 starts, so line I's width is that entry minus 2 minus the previous start. The loop stops at min(To + 1, entries()). If To reaches the last line, that line runs to End instead. Tests should compare prefixes, suffixes and single lines against a plain count, both after edits that move the gap and on text whose last line has no break.